Decoding an OSC message currently collects its arguments in a plain vector of values. That costs a heap allocation for every message, even though console traffic usually carries only a handful of arguments. Values should be held in a list that keeps a small number inline. Decoded, copied, moved and bundled packets must keep the same values whatever the argument count.

Today every decoder block, including the registry's static, variable and variadic decoders, appends into a std::vector<OSCValue>. That means the first decoded argument of any message allocates. The decoder signatures are now moving to OSCValueList, which probably keeps a few values inline before spilling to the heap. The header comment in the new packet test says as much. This test in the serialization suite builds a registry kind with a lambda decoder and checks a decoded array against an expected container. Both places still spell std::vector<OSCValue>. Because OSCValueStaticTagDecoder holds a plain function pointer, the lambda's parameter type must match exactly or it will not convert. So I switch the lambda parameter, the output list and the expected value to OSCValueList.

The assertions stay as they are: decodeValue on "[r]" consumes 3 tags and yields one OSCArrayValue holding 5. Equality has to compare like for like now, so the expected literal becomes an OSCValueList built from an initializer list. The packet test added alongside covers the boundary around the inline capacity (counts 0, 1, 8, 9, 30), plus copies, moves and vector regrowth. That covers the edge cases this test doesn't.